When a program connected to the JACK server runs late, the first note our output port sends after connecting to a destination can reach nobody, or reach the destination the port just left. Switching between synths should never lose or misroute that first note. The JACK tests also need to pin this down and be easier to read when they fail. Today a missed arrival says only "false". It does not tell a starved machine apart from a destination that skipped cycles, or from a message that was truly lost.

Today the JACK tests wait with `eventually`, which returns only a bool. When `EveryNoteLeavesOnItsFrame` or `NoteOffsALaggingListenerMissedAreWrittenAgain` fails, the output gives no hint why. On a loaded machine the server may run few cycles, or go on without a late destination, and that destination then never hears what was written in those cycles. That is not the same as our code dropping a note. Nothing in the output separates these cases.

The real bug is in `connect`. `jack_connect` returns once the server has accepted the request. The server only puts the connection in place when it next switches its graph at the start of a cycle, and it holds that switch back while any program is late with the last cycle. Until then, whatever our port writes goes nowhere, or to the old destination we just disconnected. The fix belongs in `connect`: after making a connection, poll `jack_port_connected_to` until it reports the connection, the port dies, or a bounded deadline passes. That query answers from the graph in effect without asking the server. The interface comment will say that `connect` returns once what is sent next reaches the destination, or after a while.

In this file I need a test that reproduces the condition. I open a destination program, wait until it has run a cycle, then make it stall four periods on every cycle with no end. That keeps the server switching late for the whole test. I then send one note per round for eight rounds and expect each note to be heard within a second. I use two cases: a fresh program each round, with the previous one closed, and two programs taking turns. The turn-taking case is the one where a note could land at the destination the port left. So after the rounds I check every arrival at every surviving synth against a map from note to the synth it was meant for. Closed synths are skipped.

For diagnostics I add `hears`, which wraps `eventually` and returns an `AssertionResult`. It records the destination's `cycles()` and `missedCycles()` before waiting. On failure it works out how many cycles were due from the timeout and `period()`, taking 1 when the period is still zero so the division is safe. It reports how many cycles ran and how many were missed. If fewer than half the due cycles ran, the server was starved. If any were missed, the destination was starved and could not hear a note written in a missed cycle. Otherwise the message was lost while the destination ran every cycle, and that last case points at our code.

This needs counters on the test's JACK program. Its process callback will compare the frame counter at the start of each cycle with the previous one to count skipped cycles, and store the cycle length so `period()` can convert frames to time. The existing tests switch to `hears`. The frame-accuracy expectation also reports how many cycles the synth missed, since missed cycles explain notes off their frame better than our scheduling does.

The tests should pin down three things. The first note after each connect is heard while a late program keeps holding graph switches back. No note ever arrives at a destination other than the one it was sent to. Any failure names which of the three causes applied.